Lorimel's main window is slow to appear after launch. Loading the font configuration at the window's first text, and setting up the tray icon, both happen before the window is on screen. I want the window to show sooner without losing the tray icon or its tooltip.

Today main builds the application and then the form. The form's constructor calls BuildTray, and the window's first text makes Qt load fontconfig, which reads dozens of files and caches. That costs several milliseconds before anything is drawn. I can overlap that work by calling FcInit on a std::jthread started at the top of main, while TApplication sets up the display connection. Reading the configuration is safe from any thread, and Qt then finds it ready. I join the thread before constructing TFormLorimel, so the form's first text layout never races the load, and the jthread still joins itself if something returns early.

The tray gets similar treatment in the form: BuildTray moves into the deferred showEvent callback. That means CoolTrayIcon can be null before the window shows. So SetTrayHint stores the hint in m_trayHint and BuildTray applies it, while closeEvent and PopupCorrenteClick check for null. A test should check that a hint set before the window shows ends up on the tray icon, and that closing before showing does not crash.